Adjusting a job line runs two read queries, one for the routing steps to mark and one for the ordered quantities, and each costs its own server round trip even though neither depends on the other. The two should be sent together in one trip. The results, and any error naming its failing SQL, must stay the same as if the queries were opened one after the other.

Today the job-line adjustment opens a Recordset for the step query and walks it, marking covered steps. Only after that does it open a second Recordset for the sum query and add up TJPdQuantity. Each constructor goes through Snapshot and Connection::OpenCursor separately, so a server backend sees two trips. The marks write only KZ8TJobMethod, which the sum does not read, so opening both queries up front changes nothing. I am adding a static on Recordset that takes several SQL strings. It asks the connection for all the cursors at once, logging each statement as sent, and wraps each cursor in a read-only Snapshot. The reader helpers then take open recordsets instead of SQL text. The header code keeps opening its recordsets one at a time.

In the batched-changes transaction test I pin two things. First, two queries opened together over KZ8TMPS give the same rows a lone open would: the highest TMPSNo and the count read "B64". Second, when the second query fails, the error carries that query's SQL, not the first one's.